The browser-road tests change environment variables by hand: setenv or unsetenv, then a config reload, then a reload of the open window's settings. The steps differ from test to test. Some tests skip the config reload. Some never put back what they changed, so a dead courier URL or a test account can leak into later tests. Each fixture also writes its own cleanup. I want every variable a test changes to reach the config and any open window right away, and to be restored when the test ends, with one short call at each site. The include lists are out of order and should be sorted.

Right now the poll-road fixture's set_account loops over kAccountVariables. It sets or unsets each one, calls reload_config, and reloads the window's settings if a window is up. TearDown calls set_account(nullptr, nullptr) after the base TearDown so the account does not outlive the test. FailuresAreSaidInThePage is different. It sets KESVANE_KUAIDI100_POLL_URL and reloads only the window's settings. It never calls reload_config and never restores the variable. The other road tests repeat the same pattern with their own small variations.

The cause is that each test owns its own environment handling, and nothing records the previous values. I want a single scoped holder, env, that each fixture provides. It records a variable's previous value, sets the new one, and reloads the config and the window's settings after every change. When the test ends it restores everything it touched. set_all changes several variables together, so the customer and key are switched as a pair with one reload, not two. For set_account, nullptr still has to mean "unset". A small value_or_unset helper does that mapping, so set_account becomes a single set_all call. I considered putting the existing TearDown logic into a shared base helper, but that would keep the rule "clear it at the end" when the real need is "restore what was there before". Clearing would also wipe any account a developer had exported before running the tests.

Edge cases to check. The restore has to run after the window is gone, or at least it must not reload settings on a window that is already destroyed. A variable touched twice in one test has to be restored to its first recorded value, not the one in between. Restoring must also reload the config, so the next test starts clean. Once window->settings() is no longer called here, the settings_holder include goes away, and I sort the remaining includes. The non-window poll-exchange test gets its own ScopedEnv member in place of its manual unset TearDown.

Tests should pin down the following. A variable set in one test is back to its earlier value or absence in the next test. The account's absence after set_account(nullptr, nullptr) reaches a window that is already open. Switching POLL_URL inside the case loop affects the very next query.